Decoding FLI/FLC animations spends too much time in the BYTE_RUN and DELTA_FLC decoders. Real files are mostly made of very short packets, a handful of bytes each. Every packet currently pays for per-byte bounds checks and a general-purpose library copy or fill, and that overhead costs more than the bytes it moves. Please make these two decoders noticeably faster on typical content. The decoded pictures must stay byte-for-byte identical, including for truncated or malformed input and for packets that run up against the end of the data or the picture.

Right now both decoders handle every packet on one careful path. In decodeByteRun, each pass of the per-line loop first checks `in >= end`, then reads a signed count, then clips the run against the remaining data and output. In decodeDeltaFlc, the packet loop checks `end - in < 2` before each skip/count pair, and after that the run is clipped against the picture's `total`. That care is needed near the edges of the buffers. Far from any edge, though, it repeats the same comparisons on every packet, and the bytes themselves probably go through a general memcpy or memset. For runs of two to ten bytes, that call overhead is most of the cost.

My plan is to add a fast path to each loop. The fast path applies only while both the input and the output have room for the largest packet the format can express, so every check inside it can be dropped. For byte runs, the worst case reads one count byte plus up to 128 literal bytes and writes at most 128 bytes, so I require `end - in >= 130` and `outEnd - out >= 128`. For delta FLC, the worst case is a skip of 255 followed by a fill of 128 words, which is 511 bytes beyond the current position. On the input side the worst case reads at most 258 bytes. So the condition is `end - in >= 258` and `lineStart + x + 511 <= total`. Once either bound fails, the loop falls through to the existing careful loop with the remaining packet count. That way the clipping behaviour at the edges does not change.

The copies and fills need small helpers. For up to 16 bytes, a copy does two loads and two stores of a single width, one anchored at the start and one at the end, and they overlap in the middle when the length is not a multiple of the width. Longer copies still go through memcpy. A fill stores a repeated 64-bit pattern in a loop and finishes with one overlapping store that ends exactly at n. I'd rather not keep memset for short fills, because the delta fill repeats a word, not a byte. In that case I build the pattern as `0x0001000100010001 * load16(in)`, which keeps the two bytes in the order they appear in the stream. Every tail store that overlaps starts at n minus an even width. Since n is even for word fills, the pattern stays in phase.

There are some edge cases to get right. A byte-run count of 0 has to fill nothing but still consume its data byte. A delta count of 0 lands in the fill branch with n of 0 and still consumes the word. I need to confirm that the careful loops treat zero the same way, because otherwise the two paths would give different results. The fast path also advances `x` without clipping to the line width, and it relies on `outEnd` alone. I should check what `outEnd` is bound to in decodeByteRun. If it is the end of the row rather than the whole picture, then an overlong packet ends up in a different place on one path than on the other.

I can't find anything outside these two functions that needs to change. The helpers stay in the anonymous namespace next to fillWordClipped.

Tests should compare every output against the existing decoder. They should cover packets of every length from 0 to 128 in both directions, odd byte-run lengths above 8 (which exercise the overlapping tail), word fills of 2, 4 and 6 bytes, and streams that shrink until the fast-path bounds stop holding partway through a line. They should also cover truncated data and deltas that run past `total`.